Composed movies written as H.264 are encoded at one fixed setting, and the colour subsampling smears each sub-pixel's view into its neighbours. The compose tool should keep those views apart by default. It should also let users choose quality, speed, quarter colour or lossless, and H.264 inside Matroska.

Today composeMovie opens the writer with only the output path, size and frame rate. The codec is whatever movieCodecFor finds from the extension, and nothing about how H.264 is encoded can be set. The writer is moving onto FFmpeg's libraries with a MovieEncoding (crf, preset, Chroma, lossless), plus a way to ask for H.264 in a .mkv. So compose has to hand over a codec it has already resolved and the encoding the user asked for. I call the codec-taking overload with *o.codec and o.encoding. This relies on option parsing always setting o.codec, which I still need to check.

The error text must name o.codec rather than re-derive the codec from the extension. With H.264 in Matroska the extension says FFV1, so the message would blame the wrong encoder. A bad preset comes back as NoEncoder, so that message should still read sensibly. The OddSize suffix giving the width and height stays as it is. A test should check that H.264 keeps sub-pixels apart at full chroma and that 4:2:0 loses more than 10 dB against it.